Every owner check on an accepted connection allocates a fresh buffer for the whole system TCP table and decodes every row into a vector before finding the one it needs. The accept loop repeats this for each batch. Checking whether waiting connections belong to the owner should cost only the table read itself, with the buffer kept between batches and no per-row decoding.

Right now the system wrapper `are_owner_connections` builds a `SystemTcpTable` and passes it to the generic overload. That overload calls `read_tcp_owner_table`, which sizes a fresh buffer each time, and `decode_rows` then turns every row into a `TcpOwnerRow` by byte-swapping ports. After that `owner_pid_of_client_row` searches the decoded vector. I want a reader object that owns a buffer which only grows and is reused across calls, and a lookup that compares stored words directly. The ports go into a network-order key, and each port field is masked to its low 16 bits because the high bits are garbage.

The wrapper therefore takes a `TcpTableReader&` from the caller, who is probably the accept loop, so the buffer lives between batches. That loop's call site still needs updating. The single-connection `is_owner_connection` keeps its old signature and uses a local reader. The tests need a reader passed in, and they should still show one read per batch, none for an empty batch, in-order answers, pid 0 refused, and a different port not matching.